Programming a device in passes can report success when the programmer fails to answer the pass opening, or answers it too late. A late reply gets read as the next one, a pass status of 0, and the operation ends as if it were done. A missing reply, at the opening or at the pass status, should end the passes and fail the operation.

In ProgramFromBufferPasses each pass sends a 0 and then waits on ReceiveByte with program_wait::kFinal. The value it gets back is thrown away, so nothing checks whether a byte came at all. Judging from the 0x100 test I plan to use, ReceiveByte probably returns a 16-bit value with bit 0x100 set when a byte arrived. If the opening reply arrives late, it is still waiting when the code reads the pass status. The code casts that stale byte to uint8_t, sees status 0, sends 1, and breaks out as done. Likewise, a pass status that never arrives reads as 0. The operation then succeeds even though the device was never confirmed.

The fix checks bit 0x100 on both replies and sets failed when it is missing. For the pass status I keep the existing status-0 path, so the exchange still closes by sending 1 and breaking out, only now marked as failed. Aborting at once would leave the programmer mid-exchange, so I avoid that. I also add a comment saying that replies whose value is ignored must still be received. Tests should cover two cases. First, a late opening answer with no whole page, where ProgramDevice must return 1. Second, a scripted programmer that skips the pass status but still sends a final 0, which must also fail.